Clearing out an export folder removes its files one at a time. On a file system that discards freed blocks each removal can take milliseconds, so large folders clear slowly. Removing a list of files found below a folder should run several removals at once and report how many actually went. The shared helper that runs work across threads also has to cope with failure: an error thrown by the work, or a thread that cannot be started, must not end the whole process. Such an error should reach the caller as an ordinary error.

This file already has a small helper, sideBySide. It hands out indices from an atomic counter to up to 8 threads (one thread for small counts, at count / 16) and joins them at the end. removeLeftoversBelow uses it, so it is the natural place to run removals in parallel. The header's EntryBelow list from entriesBelow already carries each file's relative path and identity. A function that calls removeFileBelow for each entry inside sideBySide and counts successes in an atomic int gives callers what they need. I will declare it next to EntryBelow and explain the reason there: removals on discard-enabled file systems are slow. Export code that probably did its own threading can then drop that and call this instead.

Before more code depends on sideBySide, it has two ways to terminate the process. First, if work(i) throws on a helper thread, the exception leaves the thread function and std::terminate runs. Second, if constructing a std::thread throws, the exception unwinds through a vector that still holds joinable threads, and destroying them also terminates. On the calling thread, a throw from run() would leave the helpers joinable for the same reason. A removal routine that allocates strings can throw bad_alloc, so this is not purely theoretical.

My fix is to wrap the loop inside run in a try block. The first exception is kept in an exception_ptr under a mutex, and next is set to count so no thread picks up another index. Items already in flight finish normally. Later next++ calls can push the counter past count, which is harmless because the check is i < count. After every helper has joined, the caller rethrows the kept exception, so no thread is ever left joinable. Thread start failure is handled differently: I would rather degrade than fail. I reserve the vector up front so emplace_back can only throw from the thread constructor, not from reallocation. Then I catch that failure, pass it through currentErrorText from oxerror.h and drop the text, and break. The calling thread's run() then does whatever share the missing helpers would have taken. I considered rethrowing the start failure, but fewer threads still finish the job correctly.

Separately, removeLeftoverBelow contains the whole leftover check inline. It opens name.tmp-suffix without following links. A non-regular file there counts as gone. It takes a non-blocking exclusive flock, because a write still in progress holds that lock. It checks that the name still refers to the same inode, and only then unlinks. That logic belongs with the code that creates those temporaries, so I will call removeLeftoverTemporary on the folder fd, the last name, and the suffix. That also makes the sys/file.h include unnecessary here. The isTemporarySuffix check moves out of this function too. I still need to confirm that removeLeftoverTemporary rejects suffixes that are not temporary and keeps the same Gone/Kept/Removed results, including treating ENOENT and ELOOP on open as Gone.

Edge cases: a count of zero still gives one thread, and run() returns at once. With one thread and a throwing work item, the exception is caught and rethrown on the same thread, which is fine. If several items throw, only the first exception is kept.

Tests should cover several things. removeFilesBelow on a folder of many files should return the number removed, and should skip an entry whose file was replaced after listing, assuming removeFileBelow compares identity. A work function that throws partway through should surface that exception from sideBySide without crashing, and the remaining indices should not all run. Leftover removal should still keep a temporary file that another descriptor holds flock'd, and remove one that is unlocked.